Saving the options file is not trustworthy. Save writes straight into the existing file. If the drive fills up, is pulled, or the file is locked partway through, the old contents can be left cut short or lost, and a failure found only at close time may go unreported. Two more cases lose data without warning. When the file exists but could not be read, Save replaces everything in it with the few values set since. When the file is corrupt, it is overwritten and nothing is kept for repair. After any failed save, the old file should stay whole, and the error should name the path and the system's reason.

Today `CTsOptions::Save` opens the target path itself and writes the text into it. For a locked file it reports "Cannot open file '…'". Because the file is opened for writing before a single byte is written, any later failure can leave a truncated file behind. The load state is only traced. `NotLoaded` and `Corrupt` both log a line and then go on to overwrite. The first of these is the worse case: a file that exists but was locked during `Load` holds settings nobody has seen, and saving replaces it with just the handful of values set afterwards.

My fix is to write the full text into a new file beside the target, named with a `.tmp` suffix. Then I move that file over the target in one step using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered the fix the current shape invites, which is to keep writing in place and just check more return values. That still destroys the old file when the write fails. Another option is to delete the old file and then rename the new one, but that leaves a window with no file at all. I only use it as a fallback when `MoveFileExA` returns `ERROR_CALL_NOT_IMPLEMENTED`, as on Windows 9x.

Writing has to be checked at every step. The loop around `WriteFile` continues until nothing is left. A call that reports success but writes zero bytes counts as a failure; otherwise the loop would never end. After the loop I check `FlushFileBuffers`, and then the close, because a buffered or network file may only report a full disk when it is closed. If writing fails, the message reads "File cannot be written: '<path>.tmp'\nReason: …". If the move fails, it reads "Cannot replace file '<path>'\nReason: …". On either failure the `.tmp` file must be deleted so nothing is left behind. For the load states, I refuse to save when the state is `NotLoaded` and the file is present. The message is "The options file '<path>' could not be read; it is not overwritten". When the state is `Corrupt`, I first copy the old file to `<path>.bak`. If that copy fails, I stop with "Cannot keep a copy of the corrupt options file '…'", so the corrupt original is never lost.

Full disks and removed devices cannot be produced reliably in a test. So I route `WriteFile`, `FlushFileBuffers`, `CloseHandle` and `MoveFileExA` through a struct of function pointers, `g_tsOptionsFileCalls`, with a system default, `kTsOptionsSystemFileCalls`. The header has to declare both of them and the struct. The test file also calls `GetErrorText`, so that declaration needs to be in scope there. `CreateFileA` and `CopyFileA` remain direct calls. A missing folder and a folder placed where the `.bak` copy should go already cover their failure paths.

The tests should pin down several things. The existing locked-file test should now expect the "Cannot replace" message, an untouched original, and no `.tmp` left over. A table test should cover close failing with `ERROR_DISK_FULL`, write failing with `ERROR_DEVICE_REMOVED`, and move failing. For each row it checks the exact message, including the system reason text; that the old bytes are unchanged; that no `.tmp` remains; and that the same object saves successfully once the seam is removed, with both the new and the untouched values reloading correctly. A scoped guard has to restore the seam even if an assertion fails.

One more test locks the file during `Load` and checks that `Save` refuses and leaves the file as it was. Another checks that saving over a corrupt file leaves its exact bytes in `.bak`. It also checks that when the `.bak` path is a directory, `Save` fails and the corrupt file stays as it is.